In the article editor, a date typed in short form such as "1/2/25" is stored exactly as typed. It should be written out in full as dd/mm/yyyy in its box before the record is saved. This must also hold when the user clicks Salva while the cursor is still in the date box. The rest of a newcomer's first entry has to work as well. Clicking in the empty part of an amount box and typing should replace the old value. A mistyped amount should never be saved as zero; the previous value should come back with a warning.

Today the Magazzino date box, txtData, is free text limited only by length. Whatever the user types goes into the record unchanged, so "1/2/25" is stored literally. Other windows such as the quotes, fines and customer editors have the same gap. The lenient date parser, conv::strToDate, already accepts these short forms. What is missing is a step that rewrites the text with DateText. I want one shared helper in the kit: typedDate marks a box and rewrites it on focus-out, typedDateText is the pure conversion, and rewriteTypedDates walks a window's marked boxes. Each editor then opts in with a single call, and the Magazzino wiring adds kit::typedDate(txtData).

Rewriting on focus-out alone is not enough. Clicking a command with the mouse may not move focus out of the date box. So the save path has to call rewriteTypedDates before the record is built, and the Magazzino save code still needs a look to confirm it does. There are some edge cases. A focus-out caused by a popup or by window activation is not really leaving the box, so those reasons must not trigger the rewrite. Empty text and text the parser rejects stay exactly as typed, and the window's own validation reports them.

The test should follow a new user's path. They click at the far left of a right-aligned amount box, type "110" and "72,40", type "1/2/25" in the date box, and then click Salva. The test then checks the insertion message, the box reading "01/02/2025", and the stored Prezzo "110,00", Costo "72,40" and Data "01/02/2025". Whether a click in empty space selects the whole amount probably comes from the existing MoneyField behaviour. The test pins it anyway, through the replaced values and through selectedText "110,00" after clicking back into Prezzo.

For the second half, appending ",00" to Costo gives "72,40,00". Leaving the box must restore "72,40" and show money::avvisoNonValido("Costo"), which is why the test includes MoneyField.h. A companion test for the quotes editor can cover the other short forms, including "7/3" with no year and a date padded with spaces.